The class that archives the payments register is called RegisterArchiver, which fits the rest of the payments module badly: its neighbours are named after payments, such as PaymentRecorder and PaymentError. Rename it to PaymentArchiver, header included, so callers read consistently. Its behaviour must stay exactly the same.

The JournalStatements constructor includes register_archiver.h only to call RegisterArchiver::isArchiveName. That check keeps any non-empty suffix that is not one of the program's own archive names out of the view name by throwing std::invalid_argument. Nothing about the check changes. Only the class and its header get new names, so here I swap the include for payment_archiver.h and the qualifier for PaymentArchiver. The empty suffix still means the live register, and anything else still has to pass isArchiveName.

The rename reaches every user, so I do it in one sweep with no alias left behind. That covers the account book's paymentTables, the window that runs archiving, and the recorder, concurrency and journal tests. The header file itself gets renamed too. The existing archiveName and archiveNameRefusesOtherTexts tests already fix the naming rule, for example that "11_2016" is accepted and "11-2016" is refused, so they only need the new name. If they compile and pass, that shows the behaviour is unchanged.